One benchmark keeps its own private helper that times a step against a baseline in five alternating pairs and reports the median times, the median ratio and the peak memory of each. Other benchmarks need the same measurement. It should be available from the shared benchmark code, so every benchmark measures the same way and reports the same numbers as today.

Today one benchmark defines `Pairs` and `median_of_five_pairs` in its anonymous namespace. The helper runs the step and the baseline back to back five times, alternating which goes first. It keeps the largest `peak_kib` of each and takes medians with a local lambda that sorts and returns `v[v.size() / 2]`. The shared bench header already has a `median` that handles an empty vector and averages the two middle values of an even count. It also has `paired_with_sort`, but that one is tied to a sort baseline and a `Paired` result, so it doesn't fit the general case.

I'll move the struct and the template into the bench namespace just before `paired_with_sort`, and use the header's `median` in place of the lambda. With exactly five samples both return the middle element, so the benchmark's figures don't change. The benchmark then only needs `using bench::median_of_five_pairs` and `using bench::Pairs`. A zero baseline time would still divide by zero, as it does now. The header probably already includes `<algorithm>` and `<vector>`, but I should check that it does. A check should confirm that the moved benchmark still reports the same medians and peaks, and that the median ratio is the middle of five.